When a user without rights leaves a Church Info (or similar setup) window open and an administrator then logs in, switching back to that child window does not refresh its view-only state. The mark stays stale and no longer matches what the current user may do. Reactivating the window should re-check the rights and update its title.

Today `PermissionWatch` installs an event filter on the screen's parent frame and calls `apply()` on `QEvent::WindowActivate`. Inside a `QMdiArea`, that event probably belongs to top-level window activation, not to a child window being picked. So moving between child windows never re-applies the mark. Separately, `save()` calls `requirePermission` and only clears view-only on success. A refused save therefore never marks the screen view-only, and the title does not reflect the refusal. I plan to cast the parent to `QMdiSubWindow` when the screen is shown and connect to its `aboutToActivate` signal, wrapping `apply()` in `guarded`. I am not re-keying on a different event type, because the signal is what the subwindow itself emits. In `save()` for `frmChurchInfo`, `frmUserEntry` and `ListEditor`, I will set view-only from `HasPermission` before showing the refusal, so a refused save sets the view-only state and a permitted one clears it.

The test should log in as admin, clear the active subwindow and then reactivate the church window. Because the same subwindow may already be active, the clear is needed to trigger `aboutToActivate`. It should then require the title to read "Setup*" before the save succeeds, adding one row without a new message.